When the team database's primary is down and only a read-only standby answers, the program cannot really work against it. Saves have nowhere to go. Because a standby sends no change notifications, the records list goes stale: records other people store, change or delete never show up. When the primary comes back, whatever was entered meanwhile has to survive the switch and be stored there. Records someone edited locally must never be overwritten by a refresh. Users on a standby need a current list, and they must not lose their work.

Today the results database can keep single records in memory through KeepInMemory and KeptInMemory, so StoreRecord skips writing them. There is no way to keep every record in memory when the whole store refuses writes. UseStore also drops the in-memory state, because StandOn clears m_inMemory, so anything entered against a standby would vanish on reconnection. Nothing reads the listing again except the full re-read, which discards all cached records and needs saved changes first.

I'll add KeepAllInMemory, which sets m_keepAll. StandOn resets it, and StoreRecord consults it so every saved record joins m_inMemory. In UseStore, while m_keepAll is set, I serialize the loaded records kept in memory that are neither current nor deleted before switching stores. Afterwards I re-add them as changed, log the duplicate warning for a name the new store already knows, and count them in m_carried, which CarriedOver exposes. The document can then mark itself modified and tell the user. Going through serialized bytes rather than moving entries avoids depending on the old store's objects across StandOn.

For staleness I'll add Relist, which returns keys for added, changed and removed records. I considered reusing the existing notification path, but a standby never emits notifications, so I'll compare the store's List against m_versions instead. New names go to the directory's end, rows whose version moved are read again, and missing names are dropped. A locally changed, unstored record stays untouched. If List fails I return false with LastError and change nothing. The test should pin all of this down: an empty first relist, exact added, changed and removed keys, a reloaded R2, local R3 kept, R4 placed last, a second relist empty, and no log lines.